The emulated speakerphone cannot yet be told to misbehave during a firmware update. The host's retry and error paths for setting info, loading blocks and writing firmware cannot be tested against it. Users want command-line options, --fw-fail, --fw-bad-header and --fw-silent, that make a given firmware step fail a given number of times.

Today a device description carries general misbehaviour (always, once, unplugAfter) and emulated traffic. It has nothing aimed at the firmware receiver. The receiver can already refuse a step with a status (FailStep), acknowledge it with a wrong header (BadHeaderStep), and now leave it unanswered (SilenceStep). But nothing in the description reaches those calls, so from the command line they cannot be used. I want a small record per fault in the description: its kind, the function code (0x0900, 0x0901 or 0x0903), the count, and a status used only by the Status kind. The description keeps a vector of these in the order they were given, because the receiver uses up faults of one function in the order they were added.

The parser fills this vector from the three options. The emulated device then replays it onto its firmware receiver in its constructor. Keeping the fault data plain here, rather than holding a receiver in the description, keeps the description copyable when copies > 1. A test should check that each option maps to the right kind and function, and that TIMES of 0 and STATUS of 0 are rejected. It should also check that two faults on one step take effect in the order given.